The help menu should let users set and remove the ".nvf" and ".bkt" file associations through the separate maintenance helper, run with "/SET_EXT" or "/DEL_EXT". Today the test suite only covers registration at startup, which leaves any existing association alone. Nothing checks that the helper rewrites the associations when asked, clears them again on removal, or rejects an argument it does not know. We want that round trip covered by a test, isolated from the real user profile, so the menu entries can be relied on.

The existing tests exercise TVeltoStartUp::RegisterFileAssociations in-process and pin that a program already registered is left alone. The help menu now launches the helper beside the executable with "/SET_EXT" or "/DEL_EXT". That path goes through a separate program, its argument handling and its exit code. A call into the startup class would not exercise any of that. So I want a test that starts the built helper as a child process with QProcess. If the helper is not built beside the tests, the test should skip rather than fail.

To keep it off the developer's real profile, the child gets HOME pointed at a QTemporaryDir, and XDG_DATA_HOME and XDG_CONFIG_HOME are dropped from its environment. That way the writable generic data location probably resolves under the temporary home's .local/share. The removal code derives its paths from that location, so the test can predict them. After setting, I check three things: the VeltoNVF desktop entry exists, it names a command containing "/velto", and the VeltoBKT mime package exists. After "/DEL_EXT", both files should be gone.

I pass the set argument in lower case on purpose, while the menu sends upper case. That pins that the helper's argument matching ignores case. An unknown argument should give exit code 2, so the helper can tell a bad call apart from a failed removal. Each run waits up to 20000 ms. These paths are the Unix layout. On Windows the helper writes the registry instead, so whether this test should be limited to non-Windows builds still needs a look.